Two file-handling problems need fixing. Reading a config that is really a FIFO, socket or device (for example a link to /dev/zero) can hang forever, either while opening or while reading. It should fail promptly with a clear "not a regular file" error. Links to regular files must still be followed.

Saving a file atomically can also leave temporary copies behind when a run is killed outright. Those copies may still hold an API key that the user has since removed. Leftovers from processes that have ended should be removed before the next save, and files belonging to a save still in progress must be kept.

Today `read_file_if_exists` opens with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO therefore blocks until a writer shows up. If `fstat` fails, its error is silently ignored, and the only type it refuses is a directory. A character device or a pipe then reaches the read loop and can stall there or never reach end of file. I'll open with `O_NONBLOCK` so a FIFO open returns at once, and add `O_NOCTTY` so opening a terminal can't make it the controlling one. After that, `fstat` failures become real errors, a directory still fails with EISDIR, and anything else that isn't `S_ISREG` throws `FileError` with "not a regular file".

I'm checking the type after opening rather than stat-ing the path first. A check before opening could be overtaken by a swap of the file between the two calls, and `fstat` on the open descriptor describes exactly what will be read. I'm not using `lstat` or `O_NOFOLLOW`, because links to regular files are meant to keep working. `O_NONBLOCK` stays on the descriptor, but reads from a regular file ignore it, so the read loop is unaffected.

The second problem comes from how `atomic_write` names its temporaries: `NAME.tmp-PID-NUMBER`. A guard removes the file on failure or interrupt, but nothing can run after a SIGKILL. I'll pull the infix into a constant so the writer and the parser share it. A helper will return the pid only when the name matches the pattern strictly:
- a non-empty NAME before the last ".tmp-",
- a non-empty run of digits, a dash, then a non-empty run of digits,
- a pid of at most 9 digits, so `std::stol` can't overflow and the result fits a `pid_t`.

Anything else yields 0 and is skipped.

Before creating its own temporary, `atomic_write` sweeps the target's directory, using "." when the parent path is empty. A file counts as stale when its pid is our own, or when `kill(pid, 0)` fails with ESRCH. Our own pid counts because an earlier save in this process has already finished or failed. EPERM means some process still holds that pid, so I keep the file rather than risk deleting a save in progress. I `lstat` each entry and unlink only regular files, so a symlink that happens to match the name is never followed. Directory iteration errors and unlink failures are ignored, since the cleanup is best effort and shouldn't block the save.

The header comments need updating to describe the refusal of non-regular files, the naming scheme and the sweep, and the new function gets declared there. Tests should pin down several cases. A FIFO path fails quickly with `FileError`, and a link to a device is refused. A link to a regular file still reads. A temp file with a dead pid is removed on the next save. One whose pid is alive is kept, and so are names that only look similar, such as one with a missing number, a non-digit or a leading ".tmp-". A matching symlink is left alone.